When the window is too small for the screen, its pages are moved into scroll areas. The one-click list walks the parameter fields in the order a search of the window finds them, so this move must not change that order. Otherwise one-click would step through the fields differently on small screens. The small-screen test should prove the order holds.

The test smallScreenScrollsThePages builds a Widget and, depending on the available screen geometry, expects the pages to be wrapped in scroll areas or left alone. It already checks page sizes and that a read field such as ui->readField(2, 57) still has Host_tabWidget as its parent. It does not check the ordering that the one-click list relies on. I believe that list collects the QPlainTextEdit parameter fields through a child search of the window, but that still needs a look. Reparenting a page into a QScrollArea can reorder children. If a page is removed and reinserted at the end, or its scroll area is added after sibling pages, a search would meet the fields in a different order.

I capture the objectName of every QPlainTextEdit found by w.findChildren before the layout code runs, and compare the list afterwards. That pins the whole order, not a few samples, and runs for every data row, both scrolling and not. Object names need to be distinct and non-empty for the comparison to mean anything, and that is probably true of the form's fields. If the comparison fails, the fix belongs in the code that moves pages into scroll areas, so that it keeps each page's position among its siblings.